When a write is interrupted by a crash or power loss, the temporary file it was writing next to the real file stays in the game's data folder. Nothing ever removes these, so they pile up. The start-up should clear them out. It must remove only genuine leftovers and never touch the player's own files, folders or links. The start-up also needs a way to tell whether a folder can actually be written. The check must leave no trace, so that a data folder the game cannot use is reported clearly instead of failing later.

The atomic writes in KitMiscTools put their contents in a temporary file beside the target and then rename it over the target. Judging by the names the tests expect, that temporary is the target's name plus ".kit-tmp-" and six letters or digits, probably from an mkstemp-style template. If the process dies between creating the temporary and the rename, the temporary stays behind. Nothing cleans it up, so every crash during a settings, log or profile save can leave one more file in the data folder.

I want a KitMiscTools::removeTemporaryFiles that takes a folder and returns how many leftovers it deleted. The match has to be strict, because the folder also holds whatever the user or the game put there. The rule is a non-empty name in front of ".kit-tmp-" followed by exactly six letters or digits. So ".kit-tmp-abcdef", a five- or seven-character suffix, a dash inside the suffix, and a plain ".tmp-" name all stay. Only regular files count. A folder or a symlink carrying the pattern is left alone, and a symlink is not followed to whatever it points at. A folder that does not exist is not an error and gives 0. I prefer the exact pattern to a looser "contains .kit-tmp-" check, since deleting a user's file by mistake is far worse than missing an odd leftover.

I also want isFolderWritable, for the start-up's data-folder check. It should create a real file to probe and must then remove that file, so a cleanup run right after it finds nothing. It returns false for a path that is a plain file or that is missing. The test should pin down each edge of the name match with a per-case trace. It should check the returned count, that the folder and symlink survive, the missing-folder result, and that the probe leaves no residue. The start-up still needs wiring to call both, along with its message and exit code when the folder is unusable.